Answers in the record cannot be tied to the teacher's assignment they were given under. Each recorded answer should say which assignment it belongs to, if any, so that work done for a set assignment can be told apart from free practice. The comment on the triangle field should also stop implying that m is always the generator.

Today AnswerRow holds the class, level, kind, the triangle's m and n, the givens, the result, the time taken, whether the solution was opened, and a uuid from the writer that is the same on every copy and server. Nothing records whether the answer was given for an assignment. Worksheets now carry an assignment code ("Compito" plus the code, in place of the seed), so the answers need to carry it too. I add a QString assignment to the row and leave it empty for free practice. A plain code string fits better than a flag or a foreign key: it matches what the teacher sees, and it survives copying between machines the same way the uuid does. While I am here I fix the comment on m. It is the shorter leg of the shape, and it is the generator (3 or 7) only at level 1.

Everything that builds or stores rows probably needs a look: the writer, the reader with its column checks (the new Inspect mode accepts only a record's tables and columns), and the CSV export. Older files that lack the column must still read, with the code empty. A test should write an answer with a code and one without, then read both back and check the code on each.